The SpaceEvenly arrange test builds its three items as bare empty groups. It should use ordinary filled boxes with distinct colours, like the other arrange tests, so that it exercises real content and any failure can be told apart by the item involved.

Right now the SpaceEvenly test creates a, b and d with c.Add(ITEM_GROUP, ...). These are empty groups with the given bounds. They select and move fine, but they are not the kind of item a user spaces out. If group layout ever changes how bounds are reported or recomputed, the test could break for reasons that have nothing to do with spacing. I'm switching to AddBox on c.page with the same positions and sizes. That keeps the geometry and the expected m_nX values the same. Each box gets its own colour (blue, green, red), so a dump or screenshot shows clearly which item landed where.

I'm keeping the same coordinates on purpose. The spacing maths and the assertions after ID_ARRANGE_SPACE_ACROSS, such as b->m_nX staying at 10, should still hold without edits. AddBox probably already exists as a helper used elsewhere; I should confirm it returns a CItem* and adds the box to the page so SelectOnly can pick it up.